EditorModel has grown too large: it holds the loudness measurements, the selection and per-channel figures, the analyzing flag and the scheduling of background analysis alongside everything else. That makes analysis hard to reason about and hard to test in isolation. The analysis state and its scheduling should live in their own observable unit owned by the editor. Behaviour should not change, and tests should reach analysis state through that unit.

Right now EditorModel carries setLoudness, setSelectionLoudness, setChannelLoudness, setIsAnalyzing, isAnalyzing, contentLoudness, analysisTask and envelopeAnalysisTask directly. contentDidChange also bumps the content version, returns early when analysisSuspended_ is set, and then calls scheduleAnalysis, plus scheduleSelectionAnalysis when there is a selection. I am moving all of this into a member analysis_, built from content_ and reached through analysis(). contentDidChange will pass content_ to analysis_.contentChanged, so the suspension check and the selection rescheduling have to move inside that object. watchChanges needs to watch &analysis_ as well, or observers will miss analysis property changes. I am keeping loudnessPlan, target, ceiling and scope on EditorModel, because they are editing decisions rather than measurements.

In this test, and in the panel, section, undo and loudness tests, every setLoudness call becomes analysis().setLoudness. The assertions stay the same. They should still show that clearing loudness leaves the preview gain alone until the target is set again, and that an infinite integrated loudness gives no plan.